When the panorama scroll capture follows a window that draws each scroll step late, as a busy program does, it treats the first unchanged shot as the end of the content and stops early. The capture should wait for a slow window and follow it to the real end of its content.

In scrollWindow, each round after the first grabs the lower strip and compares it with the previous shot. An identical shot is probably how the loop decides the window can scroll no further. Right after the wheel notch, a slow window has not repainted yet, so the shot matches previous and the capture ends partway down. I don't want a fixed sleep before every grab, because that would slow every capture. Instead, from round 1 on, while the shot is non-null and bit-identical to previous, I keep grabbing about every 50 ms. Between grabs I pump events so escape_ can still be honoured. I stop once the shot changes or a settle budget runs out; kSettleMs in the header sets it at 1500 ms. Round 0 has nothing to compare against. A null shot still falls through to the failure path. At the true end of the content, this costs at most that budget once.

The test helper window needs an optional delay before it applies each notch, passed through ScrollWindowProcess::start. A test with a 400 ms delay should check three things: the window ends at kContent minus its height, the stitched pixmap equals the content with its 1-pixel border trimmed, and the button mask is clear.